The fund-to-portfolio currency factor always reads the dollar rate from whichever general record is currently selected. A caller working on a different dataset therefore gets another dataset's rate. The factor should use the rate of the dataset the fund belongs to, and the caller should be able to say which dataset that is.

FundCurrencyFactor now takes only the portfolio and the fund, and reads `Dollar` from `portfolio.alg()`, which is the general record at the current pAlgRec. The Engine is moving toward computing a dataset by passing explicit indices (CalcDataSet with a rek index) instead of setting portfolio cursors first. Its currencyFactor would then quietly pick up whatever dataset pAlgRec points at. So I'm making the dataset's AlgemeenRec an explicit parameter. I'm not having the function derive it from the fund, because a KoersRec has no link back to its dataset.

The rule itself stays the same. A matching currency gives 1, a dollar fund in a euro portfolio gives the rate, and anything else gives 1/rate, with a result below kSmallest turned into 1. The engine passes `algAt(rek_ - 1)` and the listing code passes its `alg`. A test should check that two datasets with different `Dollar` values give different factors whatever pAlgRec currently is.